Swapping one layer of a picture for another is clumsy today. A script has to add the new layer and then remove the old one. That loses the old layer's buttons, clip region, clip mode and named data, and it repaints twice. Adding a layer should be able to replace the layer just above its insert position instead. The new layer should inherit those properties and, when asked, the old layer's positions and filters. The old layer should go without a repaint, because the caller shows the change. If the replacement is refused or fails, the old layer should be left as it was. Adding at the top should replace nothing and simply add the layer.

Today AddLayer builds the new layer and inserts it. If the layer's matrix is not the identity, it runs ApplyLayerChange with kChangeRefresh unless the layer is hidden. At the end it calls RefreshLayer when there are effects such as filters, transparency, shadow, border or a position below the top. There is no way to make the new layer stand in for an existing one. A caller wanting a swap has to remove the old layer separately. By then the old layer's buttons and named data are gone, and each step refreshes on its own.

I will add a replace option to the add flags. When it is set, and the layer is actually inserted below the top (insertPos is not -1 and belowTop holds), the layer now at IndexOfLayer(raw) + 1 is the one being replaced. Before the transform step I rebind its buttons to the new layer and copy its clip region and cliptransformmode. I move its data across and force kAddKeepRefresh, so neither the transform refresh nor the final RefreshLayer paints anything. When the replace option is set but the layer goes to the top, nothing is looked up and the add behaves as before. After the transform, the optional extras apply. Keeping positions copies x, y, anchoredx, anchoredy, shownx and showny state by state. Keeping filters copies filters and hasgeometricfilter, then frees the new layer's filter caches so they are rebuilt from the copied filters. Finally NotifyLayerReplaced gets a chance to refuse. Only after that do I free the old layer.

Doing this inside AddLayer, rather than composing add and remove in the caller, is what lets the move be undone. The buttons and data have been handed over, so every failure after the handover must give them back. That applies to an ApplyLayerChange error and to a refusal from NotifyLayerReplaced. In both cases I rebind the buttons to the old layer, move the data back, and free only the new layer. The clip region and clip mode are copied rather than moved, and the filters are copied too, so the old layer needs nothing restored for those.

The position copy has to respect state aliasing. A layer's transformedstate or shownstate may be the same object as its basestate, or the shown state may be the transformed one. So CopyStatePositions skips a target that aliases an earlier one. Without the skip, an aliased shown state would be overwritten with the source's shown-state values instead of keeping what was just copied as base. The header comment for the flags should describe the new behaviour: the old layer goes without a refresh, and the positions and filters options only mean something together with replace.

The test should add two layers, "a" and "b", and style layer 1 with x 20 and a 50% tint. It then adds a replacement at position 1 with replace, keep positions and keep filters. The count should stay at 2, with the replacement at index 1 and "b" at 2. The replacement's basestate x and shownstate shownx should both be 20, and its tint should read 127 while its id reads the new object's. A second add at -1 with replace should leave three layers, showing that replacing at the top just adds.